When a sound system is destroyed while a tune is still playing, nothing pins down whether the music-finished callback fires during or after teardown. A late callback could reach an object the caller has already released. Destroying the system mid-tune should report no end of music at all, and no callback may arrive once it is gone. Callers then need no extra cleanup before destruction.

Today the test declares the `finished` counter inside the scope that owns `sound`. It plays the tune, then calls `CloseMusic()` explicitly, noting that closing reports nothing and stopping does. It checks `finished == 1` before the scope ends. That covers an explicit close, but not the more common path where the owner simply drops the sound system while a tune plays. That path is where a callback raised during shutdown, or one already queued on another thread, could fire late. With the counter declared inside the same scope, such a late call would touch a dead variable and go unnoticed, or worse.

I'll move `finished` out to the test body so it outlives `sound`. I'll leave the tune playing when the scope closes and check the count only after destruction. It should still be exactly 1, from the earlier stop, so teardown adds nothing. The explicit `CloseMusic()` call goes, since destruction is the case under test. The play count and the `loadsHere` checks stay inside the scope unchanged. The destructor, and whatever dispatches the finished callback, probably need a look. They must drop or detach the callback before stopping playback, and must not deliver it from a pending event after teardown. The existing final check that all subsystems, devices, mixers, tunes, the watch and the hook are released should still hold.